Saving a large vault spends noticeable time zero-filling the plaintext payload buffer. When the JSON text buffer grows, and again when it is extended for padding and the tag, the new bytes are zeroed, even though every one of them is overwritten straight away. For vaults of several megabytes this is wasted work on every save. Saves should skip that redundant initialization while keeping the existing guarantee that the buffer's contents are wiped before its memory is released. The JSON output, padding and encryption must stay byte-for-byte the same.

Today TextBuffer keeps its bytes in a SecretBytes, which is probably a vector using ZeroingAllocator. TextBuffer makes room once per text and then writes through a pointer. Growing the vector with resize value-initializes the new elements, so each grow zero-fills memory that append then overwrites. The same happens in seal_vault, where the buffer is grown to the padded block count plus room for the tag before the blanks and ciphertext are written. The wipe on release is the part worth keeping. The zero fill on growth is pure cost.

I plan to derive an allocator from ZeroingAllocator that only overrides construct. The single-argument form uses default-initialization (placement new of U with no parentheses), which for uint8_t leaves the byte unset. Any construct with arguments still forwards them, so push_back, copies and an explicit fill value still work normally. Deallocation is inherited, so the wipe before release is unchanged. I also need a rebinding converting constructor, since the vector's allocator traits may rebind. Then I alias a PayloadBuffer vector over it and use it for TextBuffer's storage, its take(), the return type of vault_data_text, and the buffer reference in seal_vault. I also considered reserve plus insert, or a raw unique_ptr array. Both would fight the resize-based code, and the raw array would lose the vector interface that downstream code expects, so the allocator is the smaller change.

The risk is that any path that relies on resize to zero must now write those bytes itself. The trailing padding blanks and the tag area in seal_vault need a check that they are written in full after growth. The blanks are probably set explicitly, and the tag is written by the cipher, but I should confirm that. Whatever receives the buffer after vault_data_text must also accept the new type; SecretBytes callers may need adjusting. Tests should confirm that sealed output round-trips and that the padding is exactly the expected white space, using texts whose lengths fall just below, at and just above a block boundary.